When a path is filled under a huge transformation matrix, so that its device-space extent reaches millions of pixels, the renderer crashes inside cairo. Oversized strokes are already skipped and counted, but fills and even-odd fills under the same conditions still reach cairo and crash. Such paths lie far outside any bitmap we draw, so nothing visible is lost by dropping them. The wanted behaviour is that any oversized path, whether filled, stroked or both, is left out cleanly and counted once in the skipped-oversized report instead of crashing the process.

Right now `DrawPath` builds the path and, only when the paint op includes `kPaintStroke`, checks `StrokeInDeviceRange`. That check transforms the four corners of `cairo_path_extents` to device space and rejects the path if any coordinate's absolute value exceeds `kMaxStrokeDeviceExtent`, which is 4,000,000. It also rejects NaN, because the comparison is negated. The fill branch never consults this, so a fill-only path with the same huge extent goes straight to `cairo_fill_preserve`. cairo's filler uses the same 24.8 fixed point as its stroker, so it overflows the same way and ends up reading through a null pointer.

The fix is to run the range check for every path, not only for stroked ones, and to gate both the fill branch and the stroke branch on the result. I could add a second check before the fill, but the test is identical and depends only on the path and the CTM, not on the paint op. One up-front evaluation is simpler, and it keeps `skipped_oversized` incremented once per path rather than twice for a fill-plus-stroke. Because the check is no longer specific to strokes, I am renaming the function and constant to `PathInDeviceRange` and `kMaxPathDeviceExtent`, and rewording the comment to cover the filler too. Any other callers of the old names need a look, though it is probably only used here.

There is one behavioural edge. A path whose paint op has neither fill nor stroke, such as a clip-only or no-op path, would now increment `skipped_oversized` if it is oversized, where before it did not. That seems acceptable, but it is worth checking whether such paths reach `DrawPath` at all. Code after the stroke block, such as clipping or path clearing, is untouched.

Tests should cover four cases under a matrix scaled to tens of millions. A fill-only path must not crash and must bump `skipped_oversized` by one. An even-odd fill must behave the same way. A fill-plus-stroke path must count once. A normal-scale fill must still render with the counter unchanged.